The statistical test that averages many seeded lattice runs and compares them with the smooth kinetic curves still builds its runs from the shell's shared state. It fills in the lattice side, colour codes, a reaction-run flag and each rate by hand, then assembles a run setup and a per-tick input of its own. The program itself now sets up runs in the kinetics core, from the steps a student chooses. The test should drive runs the same way and compare them with the program's own smooth solution, so that it checks what students actually see and no longer depends on the shell.

At present the test builds a `shell::core::SharedState` for every scenario. It copies `scenario.k1` through `k3` into the `rateK*` fields and carries a hand-set `reactionRun` flag. `runSeeds` then builds a `RunSetup` from the spot total, an interval of 10, `shell::core::latticeRun(s)` and a 4, plus a `TickInput` that it passes to every `run.tick`. For the expected curves it calls `graphs::core::chainCoefficients` and `solveChain` on `runRates(s)`, sampling at five points per tick. The test therefore re-derives the setup and the smooth model itself. If that re-derivation drifts from how the program really starts a run, the test can pass while students see something else.

I will describe each scenario as a student's run choice and let the core turn it into a setup. The choices follow from the scenario's rates. `twoSteps` is set when `k2` or `k2Reverse` is positive, and `reversible` when either reverse rate is. `decaySteps` is 3 if `k3` is set, 2 if `k2` is, and 1 otherwise. The amount is the scenario's, the temperature is 25, and the duration is 2000, which lies past the last tick the test compares. This lets me drop the `reactionRun` field. The decay series sets `k2Reverse = 0.5` and so now counts as reversible. The comment says reverse steps are switched off in decay runs, which is probably because the setup keeps only the rates its process allows. The lattice-decision test now asserts this directly by comparing `lattice.reversible` with its expected flag. If that assumption is wrong, this scenario will fail loudly rather than quietly, which I can accept.

`runSeeds` takes the setup instead of the shared state. It lays out `setup.amount` spots and calls `run.tick(rng, unseen)`. The tick input with its huge clock bound disappears, because the run now carries its own interval and duration. I could have kept the old hand-built `RunSetup` and only swapped its source. That would still leave two descriptions of a run in the test, and the point is to exercise the single path the program uses.

For the expected values I will use the program's smooth solution of the setup: its coefficients `p`, its `amounts` curves and its `total`. That solution is expressed in the program's own units rather than in spots, so each expected value is scaled by `total / smooth.total` before it is compared with the tallied counts. The sampling index stays at five per tick. The tolerance stays at four standard errors plus `1e-3 * total`. `p` stays available to the failure message.

The acid-equilibrium test gets the same treatment. I set the process, amount, duration and temperature on a choice and assign `acidRates(...)` directly to `choice.rates.steps` instead of calling `shell::core::setReactionSteps`. That case sets no step flags. Whether its reverse rates survive therefore rests on how the setup treats an acid process, and I still need to check that in `setupFor`. The temperature is cast to an int for the choice, while `temperatureFactor` keeps the exact value, so I need to make sure the rates and the choice agree for the rows used.

The test should keep pinning down that the seed-averaged counts of all four kinds stay within the error band of the program's curves at the listed ticks. For the acid case, green minus expected-times-blue should average to zero at equilibrium. The lattice test's rows change too: "rateK1 = 1 converts every blue spot" now expects a reversible run, and "cyan never changes" now expects a non-reversible one, because every step is chosen there and the process decides.